The backup command-line mode needs to report its answers on Windows too. When it is run from a console, a prompt or a scheduled task, its output and errors should show up in that console. It should work as it does on Unix terminals without that path doing anything special.

Today `say` writes a line with `fputs` of the local 8-bit encoding, then a newline, then `fflush`, straight to the C stream it is given. `run` assumes that stream already reaches whoever started the program. On Unix that holds. A Windows GUI-subsystem build probably has no console attached, so these lines go nowhere. The project is already gathering OS-specific calls (locks, pread, hard links, stat) behind a platform layer. So I route output through the same place rather than putting `#ifdef`s into this file. `say` maps `stderr` to `platform::Stream::Error`, treats anything else as `Output`, and calls `platform::writeLine`.

`run` calls `platform::attachConsole()` first, before even `--help` is handled, so usage text is also visible. On POSIX, `attachConsole` does nothing and `writeLine` keeps the fputs-plus-flush behaviour, building the newline into the string. A test should check that `--help` lands on stdout, that usage errors land on stderr with exit code 2, and that each line ends in a newline and is flushed.